The curl and WinHTTP transports each carry their own private copy of the helpers that lower-case a header name and trim a header line, and the shared HTTP code has a third lower-casing helper. The copies already differ: the WinHTTP trim does not strip a trailing newline, while the curl one does. I want one rule for turning a "name: value" line into a header, used by both backends, so that they hand callers the same headers.

In `on_header` the curl transport reads the status code from the status line. It treats a line that trims to nothing as the end of the head and calls `on_head` there when the status is 200 or above. Any other line with a colon is split at the first colon, with the name trimmed and lower-cased and the value trimmed. `answer_headers` in the WinHTTP transport does the same split, but its `trim` strips only space, tab and carriage return from the end, not '\n'. The shared code also has its own anonymous `lower`. I will move this into one function in the shared code's `detail` namespace. It returns the lower-cased, trimmed pair, or nullopt when a line has no colon, and both transports will call it. The lower-casing becomes a named `ascii_lower` there. The common code uses it for header comparisons, schemes and hosts, and the new function uses it for names.

The curl blank-line test still needs its own check. A blank line also yields nullopt, but it has to trigger the head decision, so I will test for a line made only of space, tab, CR and LF directly rather than keep a local trim. The ordering stays as it is: status line first, then the blank line, then headers. Once the local helpers are gone, `<algorithm>` and `<cctype>` can go from the curl file, and `<cctype>` from the WinHTTP file. A test should pin down several cases. A name with mixed case and padding becomes lower-case and trimmed. A value ending in "\r\n" loses both characters. A value that itself holds colons is split only at the first one. An empty value gives an empty string. A line without a colon gives nullopt.